A track list read row by row, for example rows added one at a time, keeps each text as its own string with its own allocation. At a hundred thousand rows that is eight hundred thousand strings. Only a list handed a block of text by a card read avoids this. Snapshots for the background build also copy every text into strings again, which holds the whole list twice more. I want a plain list that is only appended to and pruned by flags to keep its texts compact. It must still behave exactly like a list of strings in results, change notifications and object slots. Snapshots should be able to share its texts without copying, and a shared snapshot must stay unchanged while the list keeps changing.

Today a TStringList holds its entries either as strings in items_ or as a block in text_. It only gets the block when AppendText hands it one, and the block is never changed in place because copies share it. Any Add calls MakeStrings, so a list built row by row always ends up as strings. The existing test pins that a list of strings and a list handed the same block give the same answers for every case. That covers the returned value, Items, Text, the sequence of OnItemChange records (kind, index, other), the OnChange count and the objects.

The plan is an opt-in, KeepTextBlock. Such a list appends into its own block, after copying the block if anyone else still holds it, and only while it is a plain, unsorted TStringList without objects. Every other operation falls back to strings as before. Deleting by flags and moving flagged entries into another list that keeps a block can stay block to block. The opt-in, not a default, keeps every other list exactly as it is. Alongside it goes SharedText, which returns the list's own block when it has one, else packs the strings into a fresh TTextColumn. The snapshot code can then take columns directly instead of building a string per text.

The main risk is behavioural drift. So I extend the equivalence test with a third list, kept, that has KeepTextBlock set and is filled by Add. Every case must give the same answer, text, items, change records, change count and objects as the string list. I print which list differs with a scoped trace. I also add cases that stress the new paths. DeleteFlagged is run twice, the second time with flags that select nothing. AppendMoved must empty the source vector, and its change records must match even when the target is non-empty. MoveFlaggedTo goes into a list that already keeps a block and holds an entry, then again with rows in a shuffled order.

The existing MoveFlaggedTo test has cases where the move does not apply for lists of strings. For lists that keep blocks I expect every case to apply, since a block takes texts as cheaply into an empty list as into any. So I run the table twice and use keep || c.Applies. Reading the "before" state through Items would itself turn the block into strings and defeat the test. I read entry by entry through View instead. The error cases also need a block version. A row that is not flagged, or lies past the flags, must throw EListError and leave both the source block's Text and the empty target untouched.

For SharedText, the test checks that a block taken out stays as it was. The list then adds an entry, deletes by flags and finally has Put turn it into strings. The test runs this both for a list keeping a block and for a plain list. Taking the block twice with no change in between should hand back the same pointer. This shows the block is shared rather than copied, which is the whole point for memory.

The track model has to call KeepTextBlock on every column of both tables. Its snapshot then uses packed columns plus a row index. That means the snapshot structure and its readers change too. Those still need a look to make sure the build reads the columns correctly.